When the PDF merger cannot write the report because a file-size limit stops it, the failure should be clear. The "Report failed" box should name the chosen file and give the system's own reason. The fitter's existing report must stay exactly as it was, and no half-written temporary file should be left in its folder. A full disk or quota should never silently damage a report.

Today `ReportPrograms::merge` treats a non-zero exit as "could not join the pages", followed by the first line of the merger's error output. That line probably begins with the merger's own name, so the message repeats "pdfmerge: ". Temporary files are only swept when the run did not exit normally, and only those named after this report. A merger that hits the size limit may exit with a message, or it may be ended by a signal. In both cases the chosen file has to stay untouched and nothing else may remain beside it. I will strip the repeated program-name prefix so the reason begins with the path the merger names. I will also check the file stamp before judging how the run ended, because the merger replaces the chosen file only as its last step.

The end-to-end test swaps the installed merger for a script that runs the real one under `prlimit --fsize=1`. It pins down several things: exactly one box titled "Report failed", whose text contains the chosen path followed by " (File too large)"; a single "Report failed" progress text; unchanged bytes in the chosen file; and, counting hidden entries, only "Client report.pdf" left in the reports folder.